Several source files are laid out for a wider line length than the project now wants, so long expressions run past the limit or wrap into awkward, deeply indented continuations. Reflow them to the narrower limit, keep behaviour exactly the same, and keep them readable.

`RecordPartVersion` first refuses a URL that contains a line break. It then writes the record in one long `platform::WriteFileAtomically` call. The record text is the `Heading`, then "url", "modified" and "size" lines, each with a tab before its value. That text is built inline as the second argument, and its continuation lines hang far to the right under that second argument. Simply rewrapping at the narrower limit would make that hanging indent even worse. So I build the text in a local const string first and then pass it to the write. The concatenation stays the same, in the same order, so the bytes on disk are identical, and the line-break check still runs before the write.

Other files get the same reflowing. In `OpenPartFromZero` the nested ternary is recast as a reset followed by a conditional assignment, and that also needs a check that its result matches the ternary. Nothing here should change behaviour. The useful test is a record round trip: a `PartVersion` written by `RecordPartVersion` reads back equal through `ReadPartVersion`. The existing resume tests should also pass unchanged.